The calculator dialog has grown into one large class. It builds its own menu and keypad, handles files and preferences, and carries a separate setter for every user prompt (notifier, close confirmation, function chooser). The class should be split into focused parts, with the prompt hooks grouped in one place, so the window is easier to maintain and to test.

CalculatorDialog now owns the menu bar, the keypad widgets and the file commands. Each user-facing callback has its own setter: SetNotifier, SetCloseConfirmation and SetFunctionChooser. Tests reach menu actions through MenuAction. I am moving the menu into a MainMenu object, file handling into ExpressionFiles, and the prompt callbacks into one struct reached through Prompts(), with fields notify, confirmClose and chooseFunction. A plain struct of std::function members means one accessor instead of a setter per hook, and adding another hook later will not widen the dialog's interface.

Because the setters go away, every caller has to switch to assigning fields. That includes this test helper, which records messages and visibility and returns closeAnyway, as well as the typing-window runner and the persistence test. Menu lookups move to Menu().Action. The tests should keep confirming that notifications and close confirmations still reach these callbacks, that the chosen function is still inserted, and that menu enablement follows the busy state through MainMenu::SetBusy.